Expiring idle pairing sessions currently deletes every stale session at once. A large backlog can therefore hold the store for a long time and stall other requests. The service also has no way to ask how many sessions it holds. On top of that, every transaction commits with the same durability, even the few writes that must survive a power loss. Expiry should proceed in bounded pieces, the session count should be readable, and selected transactions should be able to insist on reaching the disk before they return.

Today removeIdleSince takes only a cut-off. It first deletes transcripts whose session has touched_ms below the cut-off, then deletes all such sessions, and returns sqlite3_changes. With many expired rows that is one unbounded delete while the write lock is held. I'll add a limit parameter. Both statements must then pick exactly the same sessions, so each selects ids with touched_ms below the cut-off, ORDER BY touched_ms, id, LIMIT ?2. Ordering on id as well makes the choice deterministic when timestamps tie. Because the caller runs both inside one transaction, nothing can shift between the two statements. The caller then loops in batches, probably 64 at a time, until a batch comes back short. A test should pin down that only the oldest `limit` sessions go, that their transcripts go with them, and that the return value counts sessions, not transcripts.

count() is a plain SELECT count(*) from the session table. Callers can use it to cap how many sessions exist.

For durability, Transaction gains a durable flag that defaults to false. PRAGMA synchronous can only change outside a transaction, so it is set to FULL before BEGIN IMMEDIATE and reset to NORMAL in the destructor, after any rollback. A non-durable commit may then be lost with the power but is not torn, and the header comment should say so.

While here, I'll rename the State enumerators to lower case to match the rest of the code. stateFromName and stateName need the same edit.